The measurement table does not highlight rows the way the trace highlights marks. When the pointer hovers over a measurement, or a measurement is being dragged, its row should show the same colour as its marks on the trace. That way the user can see which row belongs to which mark.

This header declares the reading helpers: measurementReadings, measurementTableText and intervalLabelText. Nothing in it says what colour each completed measurement was drawn in. The trace decides that during hover editing. It uses red for the one being dragged, magenta for any under the pointer, and blue for the rest. A table that wants to match has to repeat that rule somewhere. I'm adding one function that returns a Colour per completed measurement for a pointer position and trace height. It takes the same MeasurementList the editing uses, and it reuses hitTest and completedCount from the edit code, so the rule lives in one place. That needs view/Canvas.h here for Colour.

While dragging, only hoverIndex turns red. Everything else stays blue, even if the pointer now sits over another measurement. When not dragging, several measurements can be magenta at once, for example where two ends overlap. An in-progress measurement gets no entry. The test should play hover and drag steps in a scene and check that each returned colour equals the pixel on that measurement's first end line. The steps should cover nothing under the pointer, two ends, one bar, pressing on the bar, and dragging it over another.